When JACK is the chosen MIDI backend and no JACK server is running, the program's stderr fills with libjack's own complaints. They repeat a few times a second for as long as the window is open, which buries everything else in the output. What is wanted is one plain line saying there is no JACK server and that its ports will be listed once one runs.

Today JackWatch::connect waits out quietUntil_, then calls jack_client_open with JackNoStartServer. If that returns null it just returns false, and the watcher tries again a few times a second. Each failed open makes libjack print several lines through its default error and info handlers, so the noise grows with time. The fix has two halves. Libjack's output has to be silenced, and our own message has to be said once. I install no-op handlers with jack_set_error_function and jack_set_info_function. They are process-wide, so a function-local static initialiser makes sure it happens only once, before the first open. I put the call in connect rather than at startup, but since the handlers are process-wide it still silences libjack's messages anywhere else this process opens a client after the first connect.

For the single message I add a saidNoServer_ flag to the class. It starts false. When the open fails, std::exchange sets the flag and prints only on the first failure. A successful open clears it, so if the server later goes away the line is said again. The test should start the window against a server name that doesn't exist and let it run past the two-second quiet period. It then checks that the only output line mentioning "server" or "JACK" is exactly our message.